When rebuilding the recordings structure from found clusters, a chain that runs on from the last cluster of a recording that already has a directory entry is not joined to that recording. The recording keeps its old cluster count and the clusters that follow it are not added to it. Rebuild should instead extend such a recording along the found chain and mark it so that its new size gets written. It should also report how many recordings grew, and the recovery window should tell the user when rebuilding finishes.

Today `tools::UpdateStructure()` checks whether an entry in `FoundClusters` already belongs to a file in `Disk[0].Files`. If it does, the entry is not made pending, and that is the whole of it. The existing test pins this: file 0 starts at cluster 5, and a found record links 5 to 6. After rebuild, the file still has `ClusterCount` 1 and `Recovered` is false. Cluster 6 is the rest of that recording, so the file stays cut short on disk.

I want the case where a found chain passes through a file's last cluster to continue that file. The table should then link 5 to 6, the file's `ClusterCount` should become 2, and `Recovered` should be set, since the directory entry's new size still has to be written. Adding a second file for cluster 6 would be wrong because it splits one recording in two. So I grow the existing entry and leave `FileCount` at 1. Callers need to know how many files grew, so `UpdateStructure` takes an out-parameter for that count while still returning 0 on success. The caller behind the recovery window's match button, `Command2_Click`, probably has to pass it. That window now shows a "recordings rebuilt" message box, so its test must expect it and check that it was answered.

The damaged-table test needs a real directory entry now: a file named `\DataFiles\Old.rec` starting at cluster 7, whose table entry is `{-1, 0}`. It must still show that cluster 7 stays `{-1, 0}` and that nothing is linked twice. It should also show that the existing entry is kept, with three new files added, so `FileCount` goes from 1 to 4. The renamed rebuild test should pin the grown count of 1, the chain 5→6, the cluster count, and the `Recovered` flag.